Compressed texture files (".gz" and ".ccz") are inflated in full, up to the 256 MiB absolute limit, before anything looks at them. A tiny file whose header describes a small image but which is followed by megabytes of zero padding makes the reader inflate all of that padding first, only to refuse it or throw most of it away. Callers that know their format, such as the PVR loader, can tell the real length from the first bytes. Reading should stop where that header says the data ends, and the bytes past it should never be inflated.

Today inflateBufferWithHint grows its output buffer, doubling it up to `limit`, until zlib reports the end of the stream. inflateGzipFile keeps reading ever larger chunks and asks for one byte beyond `limit`, so that a file which exceeds the limit can be told from one that exactly fills it. inflateCCZBuffer allocates the whole length its header states and inflates into that buffer. None of them knows what the bytes mean. A bomb of a valid head followed by zeros therefore costs up to the full limit in memory and time, even though a texture's header already says how long the file is.

I want the caller to pass an optional description: how many head bytes it needs, and a function that returns the total size from them, or nullopt. A small helper, ExpectedLimit, holds that description and the current limit. Its `room` caps each step so that output stops exactly at `headBytes` the first time. That way I get to look at the head before zlib runs past it, rather than finding out after a doubled buffer is already full. Its `look` then calls `fromHead` once. If the size is below the current limit, it lowers the limit and marks `stops`. From then on `room` never lets output go past the new limit, and reaching it is a normal return, not an error. I use max(size, produced) because the bytes already produced when the head is seen may exceed a tiny stated size. A size at or above the absolute limit, or nullopt, leaves the old behaviour in force.

I could inflate everything and trim afterwards, but that is exactly the cost I am trying to avoid. Checking the head only after the first buffer fills would also be fragile, because a first size of 1 would never contain a full head. Capping the room per step works the same for any hint.

Capping the room has one consequence in the buffer loop. zlib can now return with avail_out at zero while the output buffer is not yet full, because the cap was the head boundary. If its input is exhausted at that moment, the existing "truncated" branch would fire wrongly. So that branch must also require avail_out > 0, meaning there really was room left and zlib still stopped short. In the gzip reader, once `stops` is set the extra probe byte goes away, and a request of zero means "done, return `limit` bytes" rather than "too large". I look at the head after each full read.

For CCZ with an expectation, I switch to streaming through inflateBufferWithHint. I bound it by the stated length and start it with a first buffer of at most 256 KiB. I then accept the result only if it equals the stated length or reaches the size the head gives. Otherwise it still fails as shorter than stated, so a container that lies about its body is still rejected. The defaults keep every existing caller unchanged. readTextureFile and inflateCCZFile just forward the new argument. The actual texture loading call sites probably need a look so that they pass the PVR expectation.

Tests should pin down the following. A gzip, zlib or CCZ bomb with a small stated size comes back as exactly the wanted bytes, where without the expectation it fails at the limit. This must hold with a first buffer of 1 as well as a large one. A head that gives no size still fails on the bomb. Data shorter than its stated size, or shorter than the head itself, is returned as it is, and the parser judges it. A cut-off zlib stream still fails. A CCZ body shorter than its header's length still fails with an error set.